Failure reporting in the calculation links its parts through bare numbers and exception-name strings. Each stage records its step as a literal from 1 to 25, and the failure explainer switches on those same literals. Failures carry the exception's class name as text, compared against spellings like "EInvalidOp" and "EOverflow". If a step is renumbered or a name is misspelled, the user silently gets the wrong or a generic explanation, and nothing catches it at build time. I want step identities and error kinds named once and checked by the compiler on both sides, with every explanation the user sees unchanged.

Today `Calculate` and `RunFormulas` share an `int& step` that each stage sets to a literal before it works. Steps 1 to 10 read and store the inputs H, h, R, f, P, m, the band, beta*, f* and L. Steps 11 to 19 are the formulas, from the radio horizon kept in Extended to GdB. Steps 20 to 25 format the result texts. When something fails, either after `run.Failed()` or in the `catch` for `Exception`, the code builds a `CalcFailure` from the step, `error.ClassName()`, the message and the moved inputs, and hands it to `host.Fail`. On the other side, `ExplainWithoutNotes` switches on `failure.step` with `case 6`, `case 13` and so on, and compares `failure.errorClass` against string literals and `EOutsideChart::kClassName`.

The weakness is that the two sides agree only by convention. Suppose someone inserts a step, or moves the beta* read ahead of the band. The explainer's `case 8` would then quietly describe the wrong input. A typo in "EZeroDivide" compiles fine and sends users to the fallback message. Nothing ties the numbers in this file to the ones in the explainer, and the comments such as "radio horizon, kept in Extended" are the only hint of what each number means.

One fix would be to keep the ints and add comments on the explainer side, but that leaves the coupling invisible. Another would be to give every step its own exception type, but that is far too heavy, since one step can raise several error kinds the explainer must tell apart. Instead I will give each step a named constant in a shared `steps` scope, named for what it does: `kReadH`, `kRadioHorizon`, `kHm1`, `kFieldIntensity`, `kTextGain` and so on. Both this file and the explainer will use those names. For error kinds I will carry a `FailureClass` value in `CalcFailure` and read it through `error.Class()` rather than the name string, so that comparisons like `FailureClass::InvalidOp` are checked at compile time.

A few details need care. `step` is an `int&` passed into `RunFormulas`, so the constants must convert to int without friction. Constexpr ints or an unscoped enumeration would work, and either still fits the `switch`. I will keep the numeric values at 1 to 25 in the current order. The comment "Steps 20 to 25 cannot fail" stays true that way, and anything that logs or shows the step number behaves as before. The m read and the beta* read are the text inputs the explainer keys on, so their constants must land on exactly those branches. The mapping from each concrete exception to a `FailureClass` also needs a look. Overflow, invalid operation, zero divide and outside-chart are the kinds the explainer tests for, and any other exception probably needs a catch-all value so it still reaches the generic path.

Beyond this file, the `Exception` hierarchy probably needs the `Class()` accessor. `CalcFailure::errorClass` changes type, and `ExplainNumberText` takes the enum instead of a string. Any other consumer of `errorClass` as text, such as logging or notes, needs checking, and may need a way to turn the value back into a readable name.

Tests should pin down that each existing failure scenario still yields the same sentence and the same highlighted inputs. Examples are a non-numeric m at the m read, negative H at the radio horizon, H of 0 at hm1, negative P at the field-intensity step, f* of 0 against a negative f*, no band with zero h, and an out-of-chart m. They should also check that the reported step number for each is unchanged, and that each exception type maps to the intended class.